Every entry in the command table repeats its own name as a string literal on each argument read, just so rejection messages can say which command was called. That is a lot of duplication, and it can silently drift: a copied lambda or a renamed command leaves a read reporting the wrong command in its error text. I want the command name written only once, where the table already names the entry, and every argument rejection should still name both the key and the right command. Reading an argument in a handler should need only the arguments and the key.

Today each reader (`read_text`, `read_optional_text`, `read_bool`, `read_optional_bool`, `read_u32`, `read_record`) takes a trailing `std::string_view command`. It passes that on to `find`, which uses it in the "stands twice" rejection, and to the `missing` and `wrong` helpers for their messages. In the table, every `TAKE` inside a `CommandSpec` lambda passes the same literal that already stands as the spec's first field, for example "toggle_mod" twice in the toggle_mod entry. Nothing checks that the two agree.

The root cause is that the name is treated as a per-read parameter when it is really a property of the call. A handler is always invoked for one command, so the name belongs with the call's data. `Arguments` already carries the parsed `values` and the `repeated` keys for that call, so I'll give it a `std::string_view command` member. The readers and `find` will read `args.command` instead of taking a parameter. `missing` and `wrong` can keep their command parameter and just receive `args.command`. The `FIND` macro loses its command argument too.

I considered having `TAKE` inject the name some other way. But a lambda in the table has no access to the spec it sits in, so any macro-side fix would still need the literal spelled in each body. Putting the name on `Arguments` lets whatever builds the call's arguments fill it in once from the table entry. That is the single source I want. I still need to look at the dispatcher and any other place that constructs `Arguments` and make sure each sets `command` from the spec's name. With aggregate initialization, a site that lists only two members compiles and silently leaves the name empty. Those rejection texts would then be missing the command rather than failing to build, so I have to check every construction site by hand.

On lifetime, a `string_view` is fine when it points at the table's names, because those are literals in a `constexpr std::array` with static storage. If some path builds `Arguments` with a name taken from a transient request string, that string has to outlive every read. That is probably true, since the reads happen synchronously inside the handler, but I'll confirm it for the `Kind::Async` entries, whose handlers may run later than the request parsing.

The call-site updates are mechanical. Every `TAKE` in the table drops its last argument, including the two `read_record` uses for `settings` and `wardrobe`, which keep their `core::settings_keys` and `core::wardrobe_keys`. The header declarations change to match, and I'll add a short comment on the new member saying what it is for. Handlers with no arguments, such as `get_settings` or `launch_minecraft`, ignore `Arguments` and are unaffected.

The tests build `Arguments` directly, so they now pass the name as the third member: "modrinth_search" for the u32 cases, "c" for the type-rejection checks, and "toggle_mod" for the message test. The test that a rejection names both "filename" and "toggle_mod" is the key one, because it shows the name still reaches the text through the struct. The u32 test still checks that rejections mention "offset". It would be worth adding a case where a key stands twice, to check that the "stands twice" message from `find` also carries the command now read from `args.command`.